The date axis on the scores chart of the progress window is confusing. Its labels fall at odd hours, so the same date can appear twice and a test's point can sit beside the label for the next day. I want each day labelled at most once, evenly spaced, with a test's point nearest its own date when every day is labelled. A single test should still have a day on either side. Also, when there are no tests to draw, the hint about pointing at a test should not be shown, because there is nothing to point at.

Right now `build_scores_chart` gives the `QDateTimeAxis` a fixed `setTickCount(6)`. It sets the range to the first and last test times padded by `max((last - first) / 40, first == last ? day : 0)`. Both ends of that range fall at whatever hour the tests were taken, and six ticks split it evenly. So ticks land at arbitrary times of day. With the `M/d/yyyy` format, two ticks in one day print the same date. A tick late in the evening can print a date that sits right next to a test taken early the next day. The labels are wrong because the ticks aren't tied to days at all.

The fix is to choose the range and the tick count together, so that every tick falls on a whole day at the same clock time. I'll start the range at the day before the first test and end it at the day after the last, both at noon. Then I'll divide the days into at most ten steps of a whole number of days: `step` is days divided by ten, rounded up, and `steps` is days divided by `step`, rounded up. The tick count is `steps + 1` and the end is `first + steps * step` days, so the span stays an exact multiple of the step. Noon matters because a test taken on a day where every day has a tick is then at most half a day from its own tick. That holds even at 11:50 PM. Noon also probably keeps a daylight-saving hour inside the same day, where midnight ticks would slip into the neighbouring date. When `step` is more than one, not every day gets a label. But each labelled day still appears only once. Keeping the old padding and only raising the tick count wouldn't help, because the range ends would still sit at odd hours.

The lone-test case no longer needs its own branch. The day either side comes from the `-1`/`+1` days, which gives three ticks. I'll move this into a small helper in the anonymous namespace and drop the padding code and the fixed tick count.

Separately, `reload` and `on_only_language_toggled` each call `show_text(detail_label_, kDetailHint)` unconditionally. A student with no tests sees the empty-page sentence plus a hint to point at tests. I'll add a `reset_test_detail` member, declared in the header. It sets the hint and shows the label only when the scores page's stack is showing its chart view. In `reload` it has to run after the charts are built, because `set_page_chart` decides which widget the stack shows.

The tests should pin down the exact labels. For tests on 12/1, 12/2 and 12/7, the ticks should run 11/30 through 12/8, one per day. For a single test at 12/3 11:50 PM, they should be 12/2, 12/3, 12/4. For every plotted point, the nearest tick's label should equal the point's own date. A new student should see the `test_detail` label hidden.